Screen modes are passed around as bare integers, and the scene text control picks its large font when the screen type equals 2. Callers have to remember what each number means, and a wrong number compiles silently. The control should compare against a named screen mode, the same way the other widgets and states are moving to.

Right now SSceneTextCtrl::selectFont compares m_game->ScreenMode() with kLargeTextScreenType, a uint32_t set to 2. It passes font 2 on a match and font 1 otherwise. Across the codebase, screen modes are becoming a ScreenMode enum in a screen_mode header, replacing the old screen_type one. Once ScreenMode() returns that enum, comparing it with an unsigned constant will probably stop compiling, or at least stop meaning anything. The least I can do is retype the constant to ScreenMode and rename it kLargeTextScreenMode.

Mode 2 has no pixel size known to me. The other files call it ScreenMode::kUnpicked2, so I use that name and do not invent a resolution. A helper like DrawsLargestFont does not apply here: it covers other modes, and this control switches fonts on exactly one. I should check that this file's includes reach the new header and no longer rely on screen_type. A test should pin down that mode kUnpicked2 selects font 2 and that any other mode, such as k240x240, selects font 1.